The object-file test file carries a path-character check for the converter that does not concern object-file handling. Several other test files also hold checks on unrelated subjects. Each test file should cover only its own subject, so the suite stays easy to navigate and maintain.

Right now this file opens with the ConvertiblePath test. It asserts that isConvertiblePath accepts a path with spaces, dashes and underscores. It rejects brackets, plus, comma, semicolon, equals, a non-ASCII byte and a tab. The rest of the file is the ObjFileTest fixture, which exercises converter outcomes against a written script. The path check is a pure function with no fixture. It does not belong beside those tests.

I'm dropping it from here, as I am doing with the faults, options and frames tests in the other files. Before I do, I need to check that the accepted and refused character sets are still covered somewhere, probably with the code that decides convertibility. Otherwise the suite loses those cases. Nothing in ConverterOutcomes depends on the removed test, so the fixture and its helpers stay as they are.